The Shift-JIS detection heuristic lives privately inside TextCodec. Other code in the project needs to make the same "does this legacy byte string look like Shift-JIS?" decision. A second copy would drift and give different answers for the same tag bytes. There should be one shared implementation, and TextCodec's answer must stay exactly the same as it is today.

Today TextCodec::looksShiftJis walks the buffer and fails on any high byte that is neither half-width kana nor a valid lead. That covers 0x80, 0xA0, 0xF0–0xF9, 0xFD–0xFF, or a lead cut off at the end. It also fails on a trail byte below 0x40, equal to 0x7F, or above 0xFC. It counts runs of half-width kana (0xA1–0xDF), which ASCII resets. It accepts the buffer if any double-byte pair had a lead in 0x81–0x9F. Failing that, it accepts when no other double-byte pair appeared and the longest kana run is at least 2. That logic is useful outside the codec, so I am moving it into a free function, vbmp3::looksShiftJis, declared in legacytext.h. The member stays as a one-line forwarder, so existing callers and the class interface don't change.

I prefer a namespace function over making the member static and public. Other callers then need no dependency on TextCodec or on iconv. The body has to move over verbatim: the early-return cases, the `i + 1 >= n` bound and the kana-run rule are easy to alter by accident. A test should pin these cases against the free function and through TextCodec:
- a lone trailing lead byte is rejected
- a single kana byte is rejected
- two adjacent kana are accepted
- kana alongside an 0xE0-lead pair is rejected
- an 0x81-lead pair is accepted
- 0x80 is rejected